When the cursor read-out is on and the main frame is moved or resized, the read-out window stays where it first appeared. It drifts away from the frame's top-right corner and can end up over a graph or detached from the app. It should follow the frame.

Right now show_cursors computes the read-out position once, just before showing g_set.info. It takes the frame's window rect and the info window's width, then sets the info window to frame_rect.right minus its width minus 24 horizontally, and frame_rect.top plus 80 vertically. Nothing repositions it afterwards. The info window is probably a top-level popup placed in screen coordinates, so it does not move with the frame. I could recompute the offset inline in frame_proc, but that would duplicate the geometry. Instead I'll pull the positioning out into a function, place_cursor_info(frame), declare it in the header, and have show_cursors call it before ShowWindow.

frame_proc then calls it on both WM_SIZE, after layout_frame, and WM_MOVE. Those messages arrive when no cursors exist, and possibly before the frame is fully set up, so the function must return early when g_set.info or the frame handle is null. It keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move never steals focus or changes stacking. The old comment says the read-out sits "beside" the corner, but the +80 offset puts it inside the corner, below the toolbar, so the comment should say that. A test should move and resize the frame with cursors shown and check the read-out keeps the same offset. It should also check that moving the frame with cursors hidden does nothing.